When the program is connected to a controller and the user opens a parameter file, it only asks "Overwrite all parameters?" before loading. It gives no idea of what will change and no way back. The question should list the changes, and the current configuration should be saved as a restore point before anything is written.

The command-line path already shows the change list before a load. It does this in PrintChanges, which builds the summary and each "Name: old -> new" line inline, and it has its own LocalNow for naming restore points. The GUI's OpenParamFileAsked only shows a yes/no box and then calls LoadParamFile. I want both front ends to share the wording. So in this header I declare ChangeSummary, ChangeLine, UnreadableParams and LocalNow beside ParamFileChanges and WriteRestorePoint. The CLI then prints through them, and the GUI puts the summary in the informative text and the lines in the detailed text.

A ".p16" import gives no change list, so ChangeSummary has to say that its changes are known only once it is applied. UnreadableParams collects the entries whose ReadLevel is below the access level. Those entries are passed as notRead, both to the change diff and to the restore point.

In the GUI, the file is prepared first. If the restore point cannot be written, nothing is loaded. The controller may disconnect while the question waits. The test should pin down the detailed text ("CANAddress: before -> 9"), that answering No leaves the value unchanged, and that a blocked restore-point folder stops the load.